Under a layout whose letter keys carry no Latin letters, such as Russian, Greek or Hebrew, the show's keys do not work. Typing Q U I T does not end the show, and letter keys do nothing. On Windows they work by their place on the keyboard. They should work the same way here, and that should still hold if the user switches layout between shows.

Today the show window's keyPressEvent turns a key into a virtual-key code with VirtualKeyFromQtKey, using only the event's Qt key and the keypad modifier. Under a Russian layout the key in Q's place reports a Cyrillic Qt key, so no code comes back and the quit sequence never completes. The keyboard hook gets the same translation through a plain function pointer, so it fails the same way. I'll let the show window hold a non-owning pointer to a key-position source that the caller supplies. I'll also give it one VirtualKey(const QKeyEvent&) method that both keyPressEvent and the hook lock use. When the source is null, the method falls back to the Qt key alone. I'm not adding a separate lookup inside the hook, because that would let the two paths disagree. The hook's callback type becomes a std::function so it can capture the window.

The user may change layout between shows, so RunShow has to reload the source at the start of each show, not once at startup. A test with a fake Russian source should type Q U I T by X keycodes and check that each show ends. It should also check that the source was reloaded once per show, and that every key in a show was read after that show's reload.